Two problems at start-up and in the cutting list view. First, the alias file and the entries it names are judged only by their file names, so a name such as "../data/other.mdx", or a link inside the data folder, can lead to a file outside it. Anything outside the data folder should be refused with the usual message, both at start-up and when matching the master database. Second, when the cutting grid is wider than the window, the side panels shrink until their texts are cut off. The panels should keep the width their texts need, and the grid should scroll instead.

In InitDatabases I load DB.dfg straight from the resolved path under Ctx.DataDir. I do not check that path first, and I do not empty the alias list before reading. When I look for the master database, IsAliasFileName only sees the bare file name. That probably means it cannot tell whether a relative name climbs out of the folder that "[Data] path" names. For example, "../data/..." points into a sibling folder when the data folder has another name. A name-only check also cannot see a link that leads out. The same pattern appears in DatabaseCommands, so I will fix both places the same way.

For the aliases I resolve the path once, clear Ctx.Aliases, and call CheckDataFolderPath on the DB.dfg path before LoadFromFile. Clearing first means a refused or failing file leaves no stale entries behind. The try block already stops at the first error and shows it, so start-up carries on. IsAliasFileName gets Ctx.DataDir as well, so it judges names against the real folder. I still need to check its other callers. The tests should cover a parent-folder name, a sibling folder named "data", and a link to a file outside. Each should be refused with a message and leave the database in memory unchanged.

For the panels, MakeRoomForGrid currently lets the stock sizes panel shrink to its toolbar's size hint and the left dock shrink to 0. A wide grid therefore squeezes both panels until their texts clip, and the size list even gains a horizontal scroll bar. Another approach would be to raise fixed minimum widths. I would rather reuse the widths the browse view already computes for its panels. So I move the "at most 0.3 of the window" logic out of FitPanelsToContent into a contentPanelWidths helper, and pass the limit on to panelWidths(most). Both FitPanelsToContent and MakeRoomForGrid then use the same numbers. The right floor becomes the larger of the needed sizes width and the toolbar hint, and the left floor becomes the needed groups width. Any room still missing is simply left for the grid to scroll.

Edge cases remain. When GroupDP is hidden, the left dock is MaterialsDP, but the floor still comes from the groups' entry in the width list. I believe that is intended, since the left column takes the groups' width. A hidden dock keeps its width through the room lambda. If the panels give nothing up, nothing is changed and m_panelsGaveRoom stays unset.

The existing test needs a new setup: the user widens the sizes panel, and switching to the grid must take back only the extra room, so the panel is not cut below its fitted width. I shorten a long material name there so that all ten columns still fit. A new test builds a grid too wide to fit. It checks that the grid scrolls, that both panels keep at least their needed widths less a couple of pixels, and that the size list does not scroll sideways.